After Apply on the scheduler page writes the jobs back, it reads the scheduled actions from the server again behind a "Reading the scheduled actions…" notice. If the administrator cancels that wait, the page stays on the list as it was before the write. The next Apply then sends the same job commands again. A job that was just scheduled gets scheduled a second time and runs twice.

A cancelled read after a successful write-back should still tell the administrator the actions were not read. The page must carry on from what was written, so the next Apply resends nothing and reads the jobs afresh.

Today `CConfigSchedulerPropPage::AfterWriteBack` calls `Depot()->ReloadJobs()` and then `LoadFromDepot()`. The read runs off the interface thread behind a wait notice. When that wait is cancelled, a `CZltException` comes out of `ReloadJobs`, and `LoadFromDepot` never runs. The page's own `m_jobs` is probably still the edited list it had before Apply, with its additions, edits and removals still counted as pending. The depot, though, has just sent them. On the next Apply the page compares the same edits again and issues the same `RemoveScheduledTcl`/`ScheduleTcl` commands. Removing twice may fail harmlessly, but scheduling twice leaves a duplicate job on the server.

The depot's `m_jobs` after `saveJobs` reflects what the write-back actually achieved: what went through and, probably, what failed and still needs sending. So when the reload throws, I want the page to adopt the depot's jobs. I'll do that in a small `takeWrittenJobs`. It swaps the depot's list into `m_jobs` and hands the old one to `COffInterfaceWork::Release`, so a large list is not freed on the interface thread. It then resets `m_shown` to the first job, or -1 when the list is empty, and refreshes the action list and the shown job. After that I rethrow. I don't want to swallow the exception, because the administrator must still see that the actions were not read. Nor do I want to retry the read by itself, since the cancel was a deliberate choice. Rethrowing keeps the existing message path: the last box should end with "The scheduled actions were not read: the wait was cancelled."

Edge cases matter here. The window must stay open after the cancel. The row count should match what was written, one less than after adding, because a row was removed. The next Apply must still read the jobs, because the page never got a fresh copy. Related work in the depot moves everything `Save` computes into one off-thread step before anything is sent, so a cancel during preparation writes nothing. That is a different wait from this one, and my page change does not depend on it.

Testing needs the cancel to land while the read is surely running. A timing-based cancel would be flaky. I'll rely on `COffInterfaceWork::HoldForTests`, which holds the first work whose notice matches until the hold ends. A `WaitNoticeCanceller` limited to the first notice with that text presses Cancel.

I'll put the setup in a helper that applies with IDOK, checks exactly one cancellation, checks the final message, checks that every command was answered (`RoundTrip`), and returns the job commands sent. The test adds a job, edits row 1 and removes a row. The first Apply should therefore send two `RemoveScheduledTcl` and two `ScheduleTcl` commands. The second Apply must send no `set _rlist`, `ConfigSetString`, `RemoveScheduledTcl` or `ScheduleTcl`. It must also read the jobs again, so `Jobs()` holds the 50 expected. The server's `Scheduled_Action_list` should name "RunReport weekly" and "RunReport monthly" once each, and Apply should end up disabled. I'll also take a screenshot of the page after the cancel.